The editor throws away unsaved labels without a word when the user closes the window or opens another file. It should ask whether to save the changes, with Yes, No and Cancel, so that work is not lost. The scripted message boxes used by the tests must be able to answer this three-way question the same way.

The test double ScriptedMessageBoxes records every box it shows and replies from a queue of scripted answers. That queue holds plain booleans and serves askYesNo only, and when the queue is empty askYesNo falls back to yesIsDefault. The interface is gaining a three-way "save changes?" question, so the double has to answer it too. I am changing the queue to hold the Answer enum. askYesNo then treats only Answer::Yes as true, and askYesNoCancel takes the next Answer from the queue, or Answer::Yes when it is empty. I record the new question like a question box with yes as the default. Keeping one queue, not adding a second one, keeps the order of the answers the same as the order of the boxes shown.

The header has to declare the override, and scriptAnswer probably needs an overload that takes an Answer. Existing tests call it with true, so those calls still need a look. Tests should check that answering No to "変更を保存しますか？" before an open goes on to the usual error, and that a scripted Cancel stops the action.